When an index keeps page images, each page that turns dirty allocates a fresh kIndexPageSize block for its kept image, and writing the page frees it. A page changed in every change therefore costs an allocation and a free each time. Repeated changes should reuse those blocks instead.

Today KeepImageIfWanted takes a new block from EngineAlloc for kept_, and SaveToImage frees it again through DropKeptImage. WritePage also copies the kept image into a stack array before saving, only so it can pass the "before" image to WriteRun. For a page that is rewritten in every change, this means an allocation, a free and a page-sized memcpy each time. I will give each TPageList a small pool of spare blocks. TakeImageBlock pops a block from the pool or allocates one. GiveBackImageBlock pushes the block into the pool until it holds kSpareImageBlocks, which is 8, enough for one change that splits up a few levels, and frees it past that. It sets the caller's pointer to null when the block goes into the pool. The list's destructor runs Clear first and then frees the pool, so pages that give back their blocks during Clear still have a live list.

On the page side, I split SaveToImage so that WritePage can take ownership of the kept block, pass it to WriteRun without copying, and give it back on both the success and the throw path. A page with no list has to free its block directly. The cross-list Recycle moves a page from one list to another, so the block has to go back to the right list. I also still need to look at the flush run path. Tests should check that pool blocks are reused, that a full pool frees the extra block, that a failed write still returns the block and re-dirties the page, and that destroying the list leaks nothing.